When no General MIDI soundfont is found, the audio backend prints its own ad-hoc line to stderr. Other platform failures, such as failing to enter the data folder, are heading through the shared failure log. The soundfont warning should go the same way, still said only once, so diagnostics look and behave consistently.

Today SdlMixerAudio::Open looks up the soundfont once. If the result is empty and the toldNoSoundFont_ member is still false, it writes a hand-formatted "morvex2: no General MIDI soundfont…" message with std::fputs to stderr and sets the flag. That member exists only to stop the message from repeating across a Close and later Open. The message bypasses the project's failure log, so its wording and prefix drift from the other failures, which are moving to calls like platform::LogErrnoFailure.

I will call LogFailure with an action ("finding a General MIDI soundfont") and a detail, and pass Repeats::kSayOnce. That makes the logger in charge of deduplication, and the per-object bool can go, along with the <cstdio> include in this file. I still need to confirm that kSayOnce keys on the message, so that the warning is not repeated on every reopen. A test should check that repeated Open calls with no soundfont emit exactly one log entry.